The products lookup in the key-value store, GetProducts, costs more per call than it should: it is called on every product subscription, and each call pays for the database ordering the rows. We want it cheaper. Callers still rely on getting products back in product ID order, by plain byte order, whether they ask by type and name or for every product of a type. Every record must also keep its right type, name and description. Nothing today would catch a break in that order or in those fields, so the contract needs a test before the lookup is reworked.

Today GetProducts prepares one of two statements, depending on whether a name is given. Both end in ORDER BY product_id, and each reads product_id, product_type, name and description for every row. Order comes for free from SQLite's BINARY collation. I plan to drop the ORDER BY and sort the records by productID in C++ after stepping. For the by-name query I also plan to stop reading type and name back, and fill them from the arguments instead. Both steps are cheap for a handful of rows, but nothing guards them, so the test comes first.

The key worry is that std::string's operator< has to give the same order SQLite gave. IDs that share a prefix are where that could slip. So I store "F.ZZ.202609", "F.ZZ.202603", "F.ZZ.2026" and "F.ZZ.202606.X" out of order. The lookup by "ZZ" must return "F.ZZ.2026" first, as the shorter prefix, and "F.ZZ.202606.X" before "F.ZZ.202609". I also add "F.ZY.202606" under another name, and it must not appear in the by-name result. Each name comes from the second dotted part of its ID. Each description is "d " plus the ID, so after sorting I can check that every description still belongs to its own row, and that type and name filled from the arguments match what was stored.

For the whole-type lookup I don't pin an exact list, because I'm not sure what else the fixture's store may hold. Instead I assert that the result isn't empty and that each ID is strictly less than the next. That checks both the order and that no row comes back twice. Every record must be a future. The ZY product must be present and carry its own name "ZY", which shows the branch that reads type and name from columns still works.

The test file needs string and vector included. The store source will need algorithm for the sort. Callers such as the product cache subscription probably need no change, since the order and fields they rely on stay the same.